The search benchmark is wired into the search module's internals. It times a private search entry point that takes the store directly, and it reaches the scanner selection, the single-text scorer and the plain reference scorer through the search header. Those pieces are being separated: the matcher, the slow reference used only for checking, and the store's in-memory list each get their own home. The benchmark should keep measuring the same things afterwards. It should time search as callers actually invoke it, and still check every scanner against the reference, with its timings and correctness checks intact.

Today the benchmark picks its fastest scanner by asking clip_search_scan_available about SSE2, AVX2 and AVX512 in turn. It times AVX2, SSE2 and the portable scanner alone, whichever are available, with clip_search_score_with over every entry in g_store. It times whole searches through clip_search_impl(&g_store, query, kTexts). It checks correctness in two places. In the pathological cases it compares clip_search_score with clip_search_score_reference. In the main loop, on the first repetition, it runs the same comparison on every tenth stored text and dies when they disagree.

The need comes from the split. The scanners and the per-text scorer move out of the search module into a matcher of their own. The reference scorer moves into its own header, probably because only tests and the benchmark need it. The store-taking search entry disappears as well. The unit tests that checked clip_search_impl(nullptr, ...) for "not initialized" are losing that check, so the benchmark can no longer call it. My plan is to include the matcher and reference headers, use clip_match_scan_available and clip_match_score_with for the scanner work, and use reference_score for the expected values.

There is no separate convenience scorer any more, so wherever the benchmark wants "the best scanner available" I pass CLIP_SCAN_BEST to clip_match_score_with explicitly. I could keep a local wrapper, but spelling it out matches what the tests do and keeps the measured call identical to the one checked.

For the whole-search timing I switch to the public clip_search(query, kTexts). It reports failure through a null return and clip_last_error, which the benchmark already handles with die. Two things still need a look. First, the library must be initialized through the public path before timing, since the public call refuses otherwise. Second, g_store must still be reachable for the per-entry loops. Those loops read g_store.entries, count, text and text_len, and those definitions now live behind clip_list.h, which clip_store.h includes. The timing may now include the public entry's own checks. That is acceptable, because it is the cost callers pay.

The edge cases stay as they are. Scanners that are not available are skipped, the pathological inputs keep their die on a wrong score, and the every-tenth-text check still runs only when r is 0. The benchmark itself is the test here. After the change it should still build and print its history summary, run all queries without dying, and show the reference agreeing with CLIP_SCAN_BEST on both the pathological cases and the sampled history. The unit tests for scanner agreement carry the finer-grained guarantees against reference_score.